Picture loading recognises ".jpeg" as a JPEG name, although the supported names are meant to be exactly ".png", ".bmp", ".jpg" and ".tga", in any case. A ".jpeg" file should be treated like any other unknown extension: the load fails, the picture is left empty, and one log line names the file. The picture-loading test also needs tidying. Its folder-named-like-an-image case should sit inside the test's own temporary files, and every failed-load case should start from a picture that really is loaded.

KImageCodec::formatFromPath maps the lower-cased extension to a format and accepts both "jpg" and "jpeg" for K_IMAGE_JPEG. The header comment and the codec test say the same. I will narrow it to "jpg" and update the comment. In the codec test, "photo.jpeg" should now expect K_IMAGE_NONE, while "photo.JPG" still expects K_IMAGE_JPEG, so case-folding stays covered. The cases where a folder is named "Fotos.jpg" still have to resolve from the file's own extension.

In the Pictures test, the folder case creates TempDir() + "Fotos.jpg" and writes "../Fotos.jpg/a.tga" through writePicture. writePicture probably prefixes the name with the temp dir and "d3d_", the same as the other files. If so, that relative path is awkward and lands outside the test's own prefix. I will create "d3d_Fotos.jpg" and pass "Fotos.jpg/a.tga", so the file is a .tga inside a folder whose name ends in ".jpg". That pins down that only the file name's extension counts. I should check writePicture to confirm the prefix.

The loop over bad names reloads `upper` at the end of each pass. That makes the last reload leave the picture loaded for the blits of an empty picture that follow, and the first pass depends on whatever the previous statement left loaded. I will move the ASSERT_TRUE reload to the start of each pass. Then every case, "missing.tga", "one.tga.txt" and "d3d_junk.png", shows that a failure empties a loaded picture: the width is 0 and exactly one log line contains the path. A ".jpeg" name would probably belong in the unknown-extension group as well.